The tests for the SERVER/CLIENT choice dialog are split in two. One checks that the choice is stored and the dialog closes. The other checks that a CLIENT puts aside the database and the data files that belong to its server. Both build the same environment and click the same buttons, so they can drift apart. Neither checks what happens to the files when no choice is made. I want a single table-driven test that covers every choice, with and without the data files present, and reads as one statement of the dialog's behaviour.

Today there are two separate tests. `serverClientOk` walks through no choice, SERVER and CLIENT, and checks `gVersione`, whether the dialog stays visible, the "Scegliere la versione dell'applicativo: SERVER o CLIENT" message and the accepted result. `fileDelClient` builds its own `Ambiente`, writes the files, clicks the option and then `cmdOK`, and checks that `QUIRDAL.mdb` and the four `.tx1` data files become `.cli`. It also checks that unrelated files such as `corsi.tx1`, `oper.txt`, `QUIRDAL.ldb` and `QUIRDAL.html` are left alone. The second test repeats almost all of the first one's setup and only ever takes the accepted path. So the case where the user gives no choice and the dialog refuses is never checked against the files on disk.

I want to fold them into one `serverClient` test with three columns: `opzione`, a `conFile` flag, and the expected `versione`. The rows are: no choice with files present, SERVER without files, SERVER with files, CLIENT without files, and CLIENT with files. That covers every combination the two old tables covered. It also adds SERVER without files, and the no-choice row, which is the one that matters most. The setup writes the unrelated files every time, and writes the five server files only when `conFile` is set. Everything after that is shared.

I considered keeping two tests and only moving the setup into a helper. But what the dialog does is a single behaviour: the choice is stored, and a CLIENT gives up the server's files and nothing else. A single table states that directly, and each row checks the version, the messages and the disk together. I will put a short comment above the data function saying exactly that, so the table reads as a specification. I am doing the same kind of merge in the other test file, where the heading-name cut is folded into `operatoreAllAvvio` as extra rows.

Whether files move now follows from the outcome rather than the button: `spostati` is true when `versione` is "CLIENT" and `conFile` is set. In the no-choice row `versione` is empty, so nothing may be renamed even though the files exist. The originals must still be there, no `.cli` file may appear, and the dialog must still be visible with the critical message. The existing `if (!opzione.isEmpty())` guard around the click probably still controls whether the option is clicked. I need to check that the OK click is still sent in every row, because the refusal depends on it. When files are absent, both `esiste` checks must be false and `leggi` must return an empty array.

In the per-file loop I will compare the content of each `.cli` file before checking that it exists. A content mismatch says more than a bare false from `esiste`. It shows whether the wrong file was moved or nothing was moved at all. The assertion on the message for the empty choice stays the same apart from how the line wraps. On the accepted path the test still expects no messages and `QDialog::Accepted`.

What the merged test has to pin down is this. The stored version matches the choice. Only an actual CLIENT choice renames exactly those five files to their `.cli` names, keeping their content unchanged. SERVER leaves them in place. Refusing the dialog touches nothing. In every row the unrelated files keep their original content.